Decoding a stored DocData record can crash the process instead of returning an error. Damaged bytes from a failing disk, or bytes from a hostile writer, can declare arrays or maps of absurd length (around 2^63 entries) or nest tens of thousands of levels deep. Today that ends in an uncaught exception or a stack overflow. Every such input should give an ordinary error status. The encoder should also refuse Attri or Fields values nested deeper than the decoder accepts, and leave its output empty, so it never writes a record that cannot be read back.

Right now DecodeDocData hands the whole byte range to Json::from_cbor in strict mode with allow_exceptions set to false. It treats a discarded result as "not a CBOR value". That flag only covers ordinary parse errors. The library's CBOR reader recurses once per nesting level, so a long run of one-element array headers, or of indefinite-array openers, goes deep enough to exhaust the stack. Its DOM builder can also throw when told to reserve a container of 2^63 entries. Neither problem reaches the discarded check. One is a hard crash and the other is an exception escaping a function that promises a Status.

I want to keep the library's own tree building and put limits in front of it. So I'll drive Json::sax_parse with a small handler that forwards every event to nlohmann's json_sax_dom_parser (built with allow_exceptions false). It intercepts only start_object and start_array and their matching end events. On each open it bumps a depth counter and refuses once the counter passes the shared limit, kMaxValueDepth. The matching end events decrement the counter. Returning false from the handler stops the reader before it goes one level deeper, so recursion stays bounded by the limit. The handler also refuses any declared length larger than the input size, since every element takes at least one byte. Indefinite lengths arrive as size_t(-1) and must be let through, because their depth is still counted. The handler keeps a short refusal reason so the error message says why decoding stopped. When no reason is set, the message falls back to "not a CBOR value".

I could write my own CBOR pre-scanner to check lengths and depth before calling from_cbor. That would mean duplicating the format's header decoding and keeping it in step with the library. Hooking the SAX events gets the same checks from the library's own tokenizer. I'll still wrap the parse in a try/catch that turns any std::exception into an error. Other oversized items, such as a string whose declared length runs past the value's end, probably fail cleanly in the reader, but the function must not leak an exception in any case.

The encoder needs the matching rule. The record map is itself one level, so Attri or Fields at depth kMaxValueDepth would put the record past the limit, and it would be refused on read. EncodeDocData should therefore reject either field when its depth is at least kMaxValueDepth. Measuring that depth must not recurse, because a caller can build a value nested deeper than the stack allows. I'll walk it with an explicit vector of (node, level) pairs and stop as soon as the depth passes the limit. The check goes right after out->clear() and before the try block, so a refused encode leaves the output empty.

Edge cases: scalars at the top have depth zero. The declared length of a map counts pairs, so checking it against the byte count is loose but still correct. Decoding nested indefinite arrays is stopped by the depth check alone, since their length is size_t(-1).

The tests should cover each hostile shape, at the top level or inside Attri: 2^63-entry arrays and maps, an array longer than its value, an overlong string, about 100 KB of nested arrays, deeply nested maps, and nested indefinite arrays. Each must give an error status, not a crash. A small control record with Attri set to [1] must still decode. Values at kMaxValueDepth − 1 in both Attri and Fields must round-trip. At kMaxValueDepth, encoding must fail and leave a previously filled output string empty.